When a serious database error occurs, the error box shows only "Erreur grave n° 3343" or "Error 3260", with no hint of what went wrong or which file or table is involved. Where text does appear, it can be in whatever language the engine or the opening code used, not the edition's. Users need a second line that says plainly, in their edition's language, what failed (unrecognised file, missing table, locked database…) and names the affected file or table. The engine's own message should appear only when the program has no description of its own for that number.

Today the error routine picks its text from the error number alone. A few numbers (overflow, out of memory, out of string space, disk full, the share message) get a fixed sentence chosen by edition. Everything else becomes a bare "Erreur grave n° N" or "Error N". The RuntimeError that reaches it carries one string, and the test builds it with an empty one, so nothing in the message says what failed or where. Opening code throws French text such as "Fichier introuvable : " plus the path, which an English edition would show as is.

The fix is for the error to carry two things: the engine's raw text and the subject it concerns, such as a path or table name. The routine then adds a second line made of its own description for the number, in French or English to match the edition, with the subject appended when there is one. I prefer this to simply printing the engine's text because that text comes from SQLite or the opening code in some fixed language and wording. Keeping the subject separate lets the description's language set the separator (" : " in French, ": " in English). The engine text is still kept as the fallback for numbers with no description, so an SQL syntax error still explains itself.

Edge cases worth pinning down: the numbers that already have a one-line message must keep exactly that line, even when the engine text is something else like "Overflow: Petit". A French engine text must not leak into the English edition (3024 with "Fichier introuvable" must read "Database file not found: path"). A description with no subject shows no trailing separator (3163 ignores the field name inside the engine text). A number with neither description nor text stays a bare "Error 5".

The test table therefore gains the engine text, the subject and the full expected message, and covers both editions for 3024 plus unknown, locked, missing-table and unrecognised-file cases. Throw sites have to pass text and subject separately. The table lookup should say "no such table" with the table name, and opening should check the file before SQLite touches it. The test should also clear BaseOuverte and ParametresLus at the end, since the routine probably changes them for serious errors; that needs a look, but resetting them keeps later tests independent.